When a page is opened in the page editor and saved again, the file is rebuilt from scratch: the type directive plus the editor text. Whatever the file looked like on disk before, such as its line endings and other byte-level details, is probably lost, so saving an untouched page can still change it. Saving should keep the existing file's form and change only what the user edited. Unchanged pages should stay byte-for-byte the same. New pages, which have no earlier file, should keep getting the default form.

Today `readPageFile` opens the file through the `TextFiles` handle API. It reads the type with `Support::readPageType`, then gathers the remaining lines with `lineInput`, closing the handle on every path. That line-by-line reading keeps only the text. Later, `writePageFile` calls `PageSourceFile::compose` with just the directive from `Support::pageTypeDirective(m_pageType)` and `bodyText()`, so nothing from the original file can shape the output. That is the root cause: the bytes that were read are thrown away before the save happens.

My plan is to read the file once through `PageSourceFile::read`. It returns a stored page that holds the split lines and, probably, the raw bytes. The type comes from the first line via `Support::pageTypeOfLine`, and an empty file counts as `Invalid`. The body is lines one onward. I keep the stored page in `m_storedPage` and pass it to `compose`, so compose can reuse the old file's conventions.

I prefer this to re-reading the file at save time. Save As writes to another path, and the file on disk may have changed since it was loaded. What I hold in memory is what the user actually edited. Dropping the handle API also removes the manual `close` calls in the error branches, so the `text_files.h` include can go.

Several details matter. `newPage` must reset `m_storedPage`, or a new page would inherit the last file's form. `m_storedPage` is only set after a successful read, and after a write it only changes once the write succeeds. A failed write therefore leaves the previous state as it was. I compose before the `try` block so I can store exactly the page that was written. `m_storedPage` needs to be an optional-like member in the header. `PageSourceFile` needs `read` and a `compose` that takes the previous page, and `write` now takes `page.bytes`; all of that still needs checking.

Tests should cover four things. Opening and saving an unedited page gives identical bytes. An edit keeps the original line-ending style. A new page gets the default form. An empty or bad file is still reported as "Invalid ZEL Page".